The window tests answer a dialog by waiting until it is really shown modal and then poking at it from inside its event loop. That ties every test to real modal timing, can hang or flake when a dialog never appears or a different one does, and cannot check the order of several dialogs. I want tests to script their dialog answers in advance, in order, with a typed handle on each expected dialog, and get a clear failure when an unexpected dialog shows up or a scripted answer is never used. Production behaviour must stay the same.

Today the forms show themselves with a direct exec(): AskAboutMeet, NytStaevne, VaelgStaevne, the import form's AskStaevneNavn, the event editor in TStaevneDefForm::RetClick and the print preview. The tests in this shared header answer those dialogs with OnNextModal, which reacts once the dialog is actually modal. Because exec() owns the loop, a test can only act from within it, and a wrong or missing dialog shows up as a stall rather than a readable failure. The underlying issue is that nothing stands between the code and exec(), so tests have no place to step in.

I am routing every such call through RunDialog, backed by a replaceable TDialogRunner from ui/DialogRunner.h, with TScopedDialogRunner installing a replacement for a scope. Mocking or subclassing each form would push test hooks into many classes. A single seam keeps production unchanged: the default runner just executes the dialog. In the test header I add TScriptedDialogRunner, which keeps a deque of answers, records each shown class name in Shown, and calls the front answer synchronously. Answer<Dialog> wraps a typed callback that uses qobject_cast to check the class. A mismatch or an empty queue calls ADD_FAILURE and returns mrCancel, so the code under test goes down its cancel path instead of hanging. An answer can return a concrete modal result, or mrNone to mean "use dialog.result()", whatever its OK or Cancel button left. That lets tests press the real buttons and run the dialog's own accept logic. TScriptedDialogs installs the runner for a fixture's lifetime and, in its destructor, expects the queue to be empty.

LaunchersTest then drops OnNextModal. It holds a TScriptedDialogs member, and RenameTo, DeleteWith and the import test become instance calls that return mrNone. A test should confirm that a button click yields the right result through mrNone, that a wrong dialog class fails and cancels, and that leftover answers are reported.